Reading settings is scattered and repetitive. Each caller names a section and a key by hand, then does its own parsing: splitting the class path on ";", testing "Embedded Jar" with isYes, working out version bounds, expanding values. Each also does its own tracing. Call sites can drift in spelling and interpretation. Each setting should be read, parsed and traced the same way everywhere. The class path builder should follow suit.

Right now buildClassPath takes a SettingsSource. It reads the class path through getValue(section::classPath, key::classPath) and splits it with splitText on ";". It decides whether to add the executable by calling isYes on the raw "Embedded Jar" value. Each caller carries its own knowledge of where a value lives and how it is interpreted. The launch-settings reader does the same work for version bounds and preferred versions. The JVM options code does it for the output and error files.

Now that settings are declared once, each with its section, key and parse, I can read them through readSetting against a SettingsStore. The class path then comes back already as a list of pieces. "Embedded Jar" comes back as a bool. The store has the typed read, so the signature should take SettingsStore rather than SettingsSource. The header's forward declaration changes with it, and the includes for settings_source and split_text go.

The loop's edge cases must not change. Empty pieces from ";;" are still skipped. The trailing separator is still popped. An executable path that cannot be read still adds nothing. A test should pin the ";;" skip and check "Embedded Jar" with both yes and no values against whatever isYes accepted before. If the declared bool parse differs from isYes, probably on case or on spellings other than "yes", that needs a look.